Several view and application classes carry public accessors that only the tests use: the tweet detail cell's play button, date, display-name, retweet and favourites labels and reply button, a label's attributed text, an attributed label's list of links, and the application's record of opened URLs. They widen each class's public interface and invite app code to depend on internals. These accessors should leave the public API while the tweet detail cell tests keep checking exactly the same behaviour: layout, button state, tap handling, mention styling and link opening.

The tweet detail cell tests reach straight into the cell through member accessors. They call videoThumbBtn() to check the play button, dateLabel() to check layout and text, displayNameLabel(), retweetLabel() and favLabel() to check text, and replyBtn() to check position and to fire its action. They also read a label's attributedText() to find mention spans, an attributed label's links() to count detected links, and Application::shared()->openedURLs() to see what a tap opened. Production code probably has no use for most of these. They are public only so the tests can observe state, and that is the problem: each one becomes part of the interface the app can call.

The way out the code already suggests is the test peer pattern. The test files already include headers under "ui/testing/", such as NotificationJournal and Synthetic, and the changes to other test files point the same way. There, DWTweetItemViewCellTestPeer, DWRegisterViewControllerTestPeer, DWInstagramDetailViewControllerTestPeer, DWViewControllerTestPeer and the AlertView and Application peers are taking over the same kind of access. So I will route these reads through DWTweetDetailViewCellTestPeer, ui::LabelTestPeer, ui::AttributedLabelTestPeer and ui::ApplicationTestPeer. Each is a set of static functions that take the object by reference. The classes can then make the members private or protected and grant friendship to the peer alone. I prefer this to keeping the public accessors with a "for testing" comment, which enforces nothing, and to deriving test subclasses, which would not fit cells built through the shared cell() helper or the Application singleton.

I am deliberately not moving everything. thumbnailView(), usernameLabel(), retweetValueLbl(), favValueLbl(), retweetBtn(), favoriteBtn(), contentView(), textLabel() itself and the label's font() stay as direct calls. They are probably used outside tests, or at least I am not removing them now, so only the accessors I intend to hide go through a peer. In the LabelsCountsAndButtonImages loop, the braced list mixes a peer call for the reply button with direct calls for the other two buttons. All three must still be the same pointer type so the initializer list deduces one element type. The peer's return type therefore has to match the member it wraps exactly.

Some edge cases matter. VineVideoPlaysInlineUntilTapped expects videoThumbBtn() to be null after the button is tapped and non-null again after the player view is tapped. So the peer must read the member live on every call and return the same nullable handle, never cache it. The same goes for openedURLs(): ATappedLinkOpensWithTheSystem calls it twice, and the second call must still show a size of one after a tap outside the link. attributedText() returns something the test binds by const reference and then checks for truthiness. The peer should return a reference or an equivalent optional-like value so that binding stays valid.

Beyond this file, the peer headers need to exist under the testing directories and be compiled only into test targets. Each production class needs its friend declaration and its accessor visibility reduced. Every other test that used these accessors has to switch over, and the item cell, register and Instagram detail tests are already doing so. I still need to check whether any non-test code calls the accessors I am hiding. If some does, that accessor stays public for now.

The tests themselves should keep pinning down exactly what they pin down today. That covers the play button's visibility only over video stills, its 70 by 70 size centred on the picture, and its place as the topmost subview. It also covers the date label sitting 20 below the thumbnail, the label texts, the reply button's offset from the screen width, the three taps adding up to three actions, the single detected link, and the single opened URL. Success is that nothing about these assertions changes except how they reach the state.